Arc and parameter setup misbehaves when an epoch lands exactly on a limit. Epochs are binary MJDs, so a step of exactly NEW_ARC_GAP, NEW_ARC_AFTER or NEW_OFFSET_GAP can count as "more than" the limit and open an extra arc or offset. With the standard orbit grid, an epoch on a grid point such as 01:00 can be dropped or moved to the wrong arc. A regular pulse can go missing, and a manoeuvre at an arc end can be ignored. Separately, listing a very large geopotential degree stalls the run. Limits reached exactly should behave as written, and any listed degree should be handled promptly.

Every limit check in SETLCQ compares differences of binary MJDs directly. The arc cut tests `ti - arcStart > newArcAfter/1440` and `ti - previous > newArcGap/1440`, and the offset segmentation tests the step times 86400 against newOffsetGap. A step that is nominally equal to the limit can come out a hair longer, so a new arc or offset opens where none should. The regular pulse count truncates `(end - start)*1440/gap - 1`, so an arc a hair short of a multiple of the gap loses its last pulse. READMAN's inclusive window drops a manoeuvre that sits a hair outside either end. I plan one tolerance of 10 microseconds expressed in days. That is far below any realistic sampling or limit, so it absorbs rounding and does not change a real decision. I add it on the permissive side of each comparison.

The standard orbit grid is the subtler case. Today each arc start is snapped with `trunc((start - d0)*86400/len)`, and the last end is the truncated interval plus one. Observations are then re-collected with `a.start <= t < a.end`. The binary value of 01:00 lies just below the hour. Such an epoch truncates into the previous interval, so an arc opening at 04:00 is placed at the earlier grid point. The floating comparison against a recomputed end can also drop the last epoch. Putting a tolerance into each comparison would still mix two roundings. Instead I compute one interval number per value with the tolerance built in, set the arc bounds from those numbers, and match observations by interval number. An epoch on a grid point then belongs to the interval that begins there, consistently for arcs and observations. The half-open rule [D0 + jL, D0 + (j+1)L) stays as it is.

The geopotential stall has a different cause. For POT_IND > 0 the code sweeps n from 0 to the largest listed degree and m up to the largest order, scanning the list at each step. If a degree of 2147483647 is listed, `n <= nmax` can never become false without overflow, and even large finite values take forever. The sweep only fixes an order: by degree, then order, then list order among equal pairs. I can reproduce that by filtering the pairs the sweep would meet and doing a stable sort. Those are pairs with non-negative degree and order, excluding (0, 0), which the old code skipped. std::array compares lexicographically, and stable_sort keeps duplicates in list order. A pair listed twice is still set up twice, and the warnings for degree below 2 and order above degree come out in the same sequence.

I also considered rounding epochs to whole seconds before comparing. That would change epochs that carry sub-second parts, so I prefer the tolerance, which only moves verdicts within 10 microseconds of a limit. Pulse epochs are still placed at `arc.start + p*gap`. The tolerance only affects how many pulses there are.

Edge cases to keep in mind: a limit of zero minutes still opens arcs at every repeated epoch only when the difference exceeds the tolerance. The grid still counts from the truncated day d0. Negative listed degrees and orders are silently ignored, as before. The STD_LENGTH positivity check stays in front of the grid code.

Tests should pin down several cases. Sixty-one one-minute epochs with NEW_ARC_GAP of 1 and NEW_OFFSET_GAP of 60 should give one arc and one offset. NEW_ARC_AFTER of 30 should split exactly at minute 30 and minute 61. A one-hour grid should keep all 61 epochs from 00:00 to 01:00 in one arc ending at 02:00. An arc resuming at 04:00 should start there. Pulses over an arc from minute 1 to minute 121 should all be set. Listing degree 2147483647 should return promptly, with a duplicate (2, 0) appearing twice in order.